The logic that decides whether a program's call diverges from the recorded one can only be reached from inside the replay code. The library is moving replayed boards behind a separate handed-board answerer, so that comparison needs to be usable, and testable, from outside replay. Its verdict wording must stay exactly what the divergence line already prints.

Right now `difference` sits inside the anonymous namespace of the replay source. Its comment says where the program's call and the record part, and "" when they do not. `replayAnswer` calls it to compute `why`: "other call" when the function or args differ, otherwise a check of the input buffers. The library side is switching from holding a `Replay` directly to holding a `qalapi::HandedBoard` built by `handBoard`. So other code, and tests, will probably want to ask whether two `qtrace::Call`s diverge without running a whole replay. That can't happen while the function has internal linkage.

The plan is to close the anonymous namespace just before the function, rename it to `callDifference` so the exported name says what it compares, and reopen the namespace right after it so that `threadOf` and the rest stay internal. The body stays the same, and so do the strings. I'll declare it in replay.h. That header has to include trace_format.h for `qtrace::Call`, and the doc comment there should spell out the verdicts and note that the recorded call's outputs are ignored. I also need to update the one caller in `replayAnswer`. Tests should cover each verdict: a different function or args, a different number of input buffers, different bytes in a named argument, and matching calls returning "". They should also confirm that differing outputs don't count.